The monitor prompt writes its prompt string, recalled history lines and erasures one character at a time. A line printed by another task in the meantime can land in the middle of "VMS>" or a recalled line and garble the console. Each such text should reach the console whole, so other output appears only before or after it.

Today CPrompt::Output loops over the text and calls output_ once per character. In the monitor task that is DebugPutChar, and every character is a separate write, so anything DebugPrint'ed by another thread can interleave. Typed characters being echoed one by one is fine. Multi-character texts are the problem: the prompt, a recalled line, and erasure sequences. I'll give CPrompt an optional text sink taking a whole string. When it is set, Output hands the string over in one call. When it is not set, the per-character loop stays as it is, so existing users and tests keep working. I won't buffer inside the prompt or add locking there. The debug print path is probably where a write is kept whole, so the monitor sessions should route texts through DebugPrint("%s", ...). That needs a look.

The test sets a sink that collects pieces and types "vms -s\r". It checks that the echo still arrives character by character and that the single piece "VMS>" follows. Then the up arrow should produce "vms -s" as one piece, and PrintPrompt should end with "VMS>".